The nested loops in encodeAmounts and decodeAmounts wrap their inner statement onto a separate line. That layout doesn't match how the rest of the codebase is now formatted with a wider line limit. The two helpers should follow the project-wide style so that automated formatting checks pass and diffs stay clean.

encodeAmounts writes each player's resource amounts as one byte per resource at offset 4*i+k. decodeAmounts reads those bytes back and casts them to signed 8-bit values. In both, the inner for-loop puts its body on its own indented line. That layout made sense under a narrower column limit. With the wider limit the project is moving to, a formatter joins a short loop and its single statement onto one line. These two lines fit, so leaving them split means the formatter will flag the file.

This is a whitespace-only reflow. The loop bounds kMaxPlayers and kResourceCount, the 4*i+k indexing and both casts stay exactly as they are. I'm not adding braces or restructuring, because that would go beyond what the formatter produces and make the change harder to review. Other files get the same reflow. Existing round-trip tests of encode and decode should pass unchanged, and byte output must be identical.